A headless input script line that puts a text at frame 9223372036854775807 (the highest frame number) does not behave correctly: each character advances the frame, which runs past the largest value. Every character of such a text should land at that last frame.

Today parseInputScript handles a text command by adding one Character event per byte and bumping frame after each one. That way characters sent together go to the program on successive frames instead of all arriving in one. When the script names the largest frame, INT64_MAX, bumping it after the first character runs past the largest value the frame number can hold. The later characters then get a frame that is not the one the script asked for. So the increment has to stop at INT64_MAX.

I guard the increment so frame only grows while it is below INT64_MAX. The characters still spread over frames as before, and at the top they pile onto the last frame. Lowering the frame or rejecting the line would go against what the script says, so I don't. The test parses "frame 9223372036854775807 text abc". It checks that three events come out and that the last event's frame equals INT64_MAX.